The Art-Net fuzz harness decodes each datagram and reads every field, but it never exercises the code that turns a decoded packet into a log line. Crafted packets could yield lines that break the log with newlines, carriage returns or escape sequences. Cover that path as well and fail whenever such a line appears.

Right now the fuzz entry point decodes the input as Art-Net with debug logging on. It walks every field of the packet, sums the DMX channels into g_sink and returns. The formatting of a packet into a human-readable log line is never reached, so bytes copied from short names, node reports or other strings into that line go untested. I want to call the line formatter on every decoded packet from the same harness. I don't want a separate fuzzer, because that would duplicate the decode setup, and reusing the packet this harness already decodes keeps the corpus shared.

Two properties should trap. First, the formatter should only write output when it reports success. A packet whose opcode has a line of its own but arrives as a different class probably returns false, and it must leave the string empty. The TimeCode packet that comes through as a plain packet is the case I have in mind. Second, the line must never contain '\n', '\r' or ESC. Other control or markup characters may need the same check later, depending on how the formatter sanitizes its output. That needs a look.